When another copy of the program keeps the tables open, the start check quietly skips the repairs it cannot make, and nothing records what it found. That includes students left without an account in the chart. Such findings should be logged as warnings and left for the next start with no other copy running to mend.

Today zbtops offers anyStudentWithoutAccount, which only answers yes or no, and makeMissingStudentAccounts, which goes ahead and creates the accounts. When the tables are shared because another copy has them open, the start check must not create accounts, since a student may be half-way in elsewhere. It still needs to name the students it would have mended, so the warning can list them. So I add studentsWithoutAccount. It uses the same forEachStudentWithoutAccount walk and returns MissingAccount entries carrying the code, students.nomeCognome(), false and an empty QString, and it makes nothing. The callback returns true, which I take to mean the walk goes on to the end and the list is complete.

I reuse the existing walk rather than copying the lookup, so the three functions cannot drift apart in what they count as missing. The header declaration goes beside anyStudentWithoutAccount. repairStudentAccounts in the start check will collect this list when the tables are in use and log each entry through the new left-in-use warning. A test should pin down that the list matches what makeMissingStudentAccounts would create, and that the chart is unchanged afterwards.